When Batch Convert is rerun into the same folder and a file that converted last time now fails, the next file with the same base name takes the failed file's output name. It overwrites the earlier, good output with a different message. A failed file should keep its name, so its old output survives and later files keep the names they had before. A second problem: two destination folders whose names differ only in case or accents are one folder on a Mac. They are not treated as one when a folder above them has a name that is not UTF-8, so output names can clash there.

Today, when `ConvertBatchFile` catches a failure, it alerts and returns without recording anything about the output name. The failed file's name is therefore free for the next file. The current test `ANameFreedByAFailedWriteIsNotSkipped` even relies on this. That works on a first run, but not on a rerun. Say a first run wrote "first" to a.emlx and "second" to a 2.emlx. On the rerun a.eml fails, for example because it is now a dangling symlink. a.txt then resolves to a.emlx and overwrites "first" with the wrong message, and a 2.emlx is left stale.

The fix is to note the name as written on failure whenever the output was not yet placed. In a new `KeepNameOfFailedFile`, I ask `BatchPlacesOfRun()` for `FreeOutputName(destination, source->Name())` and pass the result to `NoteWritten`. The next file then resolves exactly as it did on the earlier run. This must happen only in the alert path, after the `GivenBack` return, because a file that is given back is retried and must not hold a name. The helper has to be `noexcept` and swallow its own exceptions, since it runs inside a catch block. A destination that cannot be resolved (Nil) simply holds nothing to keep, and the alert must still be shown.

The second fault is in `FoldedName`. If a path has any byte that is not UTF-8, the whole path is only ASCII-folded. So "x\xE9/Café" and "x\xE9/CAFÉ" fold to different keys even though a Mac sees one folder. Rather than refusing to fold mixed paths, I split on "/" and fold each name on its own. A single non-UTF-8 component then stays byte-for-byte apart from its ASCII letters, and its neighbours still get full case and normalisation folding. Pure ASCII keeps the fast path, and the header comment needs rewording to match.

For tests, I replace the old test with the rerun scenario. It runs the batch once, clears the outputs written with `ClearBatchOutputsWritten`, turns a.eml into a dangling symlink, and changes a.txt. It then expects a.emlx to still say "first", a 2.emlx to say "second again", no a 3.emlx, and exactly one alert. A second test converts a.eml and A.eml into the Café and CAFÉ folders under a non-UTF-8 parent. It expects a.emlx and A 2.emlx, with no alerts.